When `add` creates a new self-extracting executable and the add fails or adds nothing, the command-line code deletes the file afterwards. That cleanup can delete a file another run just made, and it still leaves a window where a half-made executable sits at the user's name. A new archive should appear at the user's name only once files are in it. When some files fail and others succeed, the ones added should stay, and the exit status should be 1.

At present `runAdd` checks whether the target existed beforehand. After `AddFiles` it removes the path if the add failed or added nothing and the file is new, and complains if the removal fails. The archiver itself makes the stub with an empty archive at the final name before adding, which is why this clean-up exists. The check and delete are not atomic, so the delete may take out a file a concurrent run created. A killed run also leaves the stub behind.

The archiver now stages a new executable under a temporary name and moves it to the user's name without replacing anything, and only once files went in. So the command does not need to delete anything and should not. I drop `existed` and the removal branch, and leave a comment saying partial success keeps what was added while `added` still reports failure. Tests should pin down four things: a failed add to a new .exe leaves no trace, and with one missing file among several the others are listed in the new archive, the summary line is printed, and the exit code is 1.